When an input fails during conversion, the error callback gets only a code and a text. The application cannot tell which entry of its audio or video list caused the error, so it cannot name that file in its own message to the user. The error should identify its list and its index, and be readable from the calling thread alongside the existing error code and text.

Today Run::InputError calls SetLastError with only the code and the text, and then asks the application what to do. Errors from the audio feed are worse off. AudioFeed::AskAction emits its InputError event with index 0 no matter which entry failed, so the event loses track of which entry it is, though the feed keeps it in index_. I'll have InputError take an entry made of an audio flag and an index, and store it with the last error through a SetLastInputError. The caller fills it in at each site: videoIndex_ when a video entry can't open, entry_->index when a picture won't decode, and event.index for audio, after AskAction sends index_. The public API gets MclGetErrorEntry. It returns the index and writes the list kind through an optional pointer. It returns -1 when the error belongs to no input entry, so the stored entry has to be cleared by any ordinary SetLastError. That part still needs a look.

For the test I'll put a valid half-second tone in front of the short or cut song. That way the failing entry is at index 1, not index 0. The callback should then report index 1 with the audio flag set, which catches the old hard-coded 0.